In the geographic allocation dialog, the lookup table's text box accepts pasted line breaks, and so does a path picked in the Open dialog. That value is written as a single line of /RUNFILES/ in the options file, so a stray break splits the line. The lookup table name should always stay on one line.

Right now `setTxtalloc` stores whatever text it gets, and `changeLookup` writes the chosen path straight into `txtalloc_`. Either way a carriage return or line feed reaches the value that later goes out as one /RUNFILES/ line. The shell's text helpers are gaining `without_line_breaks`, which drops both characters. I'll include that header and strip inside `setTxtalloc`. Then I'll route `changeLookup` through `setTxtalloc` rather than assigning the member directly, so typed and chosen names are handled the same way. The single-file dialog's `setText` and `change` follow the same pattern.

Why strip instead of refusing with a message? Add and Replace refuse a broken path, but this is a live text box value, and silently dropping the break matches how a pasted break should behave in a single-line field.

The OK check then sees the cleaned name. A test should set the name with a trailing "\r\n" and expect OK's "does not exist" message to show the name without it.